Today the only way to point Vantrel at another drive C is to set the VANTREL_DRIVE_C environment variable before starting it. From the main window you can't see which drive is in use, and you can't switch drives without restarting. Users with emulator machines want to choose the drive from the program itself, through Tools > Drive C.... The main window should then show which drive C is in use and refresh at once what it reads from that drive when the choice changes. This matters because editing the wrong drive's logos is an easy mistake.

Right now Form1 reads the Windows directory once, in Form_Load, by putting QueryWindowsDirectory(host()) into Label2. After that it assumes drive C never changes. The Tools menu has Animation Maker, Make Logo... and Export Animation..., and nothing about drives. Once a drive-choosing window exists and the drive map honours a chosen drive C, the main window has to both open that window and react when it picks another drive. Otherwise Label2, and the tool tip of a file already chosen, go on describing the old drive.

The forms layer is getting a virtual driveChanged() hook with an empty default, so I'll override it in Form1. The override re-reads Label2 and refreshes the drive-in-use display. It re-runs showPathInToolTip only when Label1 actually holds a file, meaning its text is neither empty nor noFileCaption(). Finally it emits a new driveCChanged signal so that anything else showing drive content can reload. I'm choosing not to poll and not to have the drive window poke Label2 directly. The hook keeps the dependency one-way, and the signal lets other views subscribe without Form1 knowing about them.

I don't want a new visible label, because that would change the window's classic layout. So the drive in use goes in two places that leave the window looking the same: the tool tip of the File Path frame (Frame2, through setPlainToolTip) and a first entry in the Tools menu reading "Drive C: …". The drive text comes from driveInUseText(), and I need to check that drive_choice.h provides it. For the menu entry, any '&' in a path has to be doubled, or Qt would treat it as a mnemonic and drop the character. The tool tip is plain text and needs no escaping. Both the informational entry (drivein) and the new Drive C... action (drivec) open DriveForm through forms().show, so clicking the label does something useful. Form_Load also calls showDriveInUse, so the display is correct from the start.

A test should check three things. First, that after driveChanged Label2 reflects the new drive's Windows directory and driveCChanged is emitted exactly once. Second, that the tool tip is refreshed only when a file is selected. Third, that a drive path containing '&' shows as a literal ampersand in the menu text while the tool tip keeps it unchanged.